Validation messages for the input boxes are built from a name-plus-flag struct. A trailing true marks whole sentences; otherwise the text is a bare caption that gets wrapped as "invalid value for X". This is easy to get wrong and hard to read. Each message should state outright which kind it is. Bilingual history text should be given as one English/Greek pair rather than two QStringLiterals.

Today NameOf returns a forms::FieldName built from the English caption twice, and the form's boxes take that as their message. Whether a FieldName is a complete sentence or a field name to slot into an "invalid value" template depends on a trailing bool. In sibling forms that bool is easy to forget, and it shows up as stray `true` literals. I want the two cases to be distinct constructions: InvalidValueFor wrapping a bilingual name, and Sentence wrapping a full bilingual message. Both produce an InputMessage. So NameOf now returns InputMessage via InvalidValueFor, keeping the caption lookup and the DesignError throw unchanged. Its callers probably just pass the result through to Add, but that needs a check.

Form_Load's history line moves to the new Tr overload that takes a brace pair of char literals. The other forms change the same way. A test should confirm that a caption-based message still renders as the same invalid-value text in both languages, and that sentence messages are left unwrapped.